The TFrmTest window still carries a set of one-line forwarding handlers: Read380, ShowData740, DispInit, ConTimerTimer, SampInterTimeTimer, INDataToTable, ClearRClick, Save_asClick and OpenClick. They exist only so tests can call them. These should go, and the journal window tests should keep working by driving the real objects or controls.

Today TFrmTest forwards each of these calls to where the work is actually done. ShowData740 and INDataToTable go to the session's chain, DispInit goes to the display, and Read380 and ConTimerTimer go to the session. SampInterTimeTimer, ClearRClick, Save_asClick and OpenClick go to recordControls_. The window's header even says the handlers exist so tests can call them directly. Once the wrappers are dropped, every test that uses them has to reach the real target. In this journal test fixture, the show helper feeds the cable reports and the idle report through w.chain().Read380 instead of w.Read380.

For Delete Data I could call the record controls' ClearRClick. Clicking SpeedButton2 is better, because it exercises the wiring the user actually goes through. That needs the QToolButton include. The test should still pin down two things: after the button is clicked the journal keeps its 2 rows, and the journal file still exists.